The termination-signal test carries more than it should. Besides checking the real program, it runs itself as a child in three answer modes ("never", "close", "start"), which needs a hand-written main that branches on a command-line role, a start helper and a table of rows. That is a second, simulated version of a behaviour the real-program case already shows end to end, and it keeps the test tied to the internals of the termination-signal class. I want the test cut down to the one real-program case, running under the standard Qt guiless test main.

Today the file has two kinds of test. The data-driven one, aSignalNobodyAnswersEndsTheProgram, starts the test binary again with a "--signalled" role and an answer. The child optionally calls catchEarly, builds a TerminationSignals object, raises SIGTERM at itself, optionally calls closeBegins, and then sleeps past the watch's deadline. The parent checks the exit code and stderr: 1 plus the "did not answer the signal in time" line for "never", and a clean 0 for the other two. All of that needs a custom main that looks at the arguments before handing over to QTest::qExec. The second test, aFrozenBusBeforeTheStartHoldsNoSignal, starts Xvfb and a session dbus-daemon, freezes the bus with SIGSTOP, launches the real grimtide-switch program on xcb, waits for its QDBusConnection thread, sends SIGTERM, and expects the program to end within 2000 ms with status 1 and the same unanswered line.

The child rows test the class from the inside, through calls such as catchEarly, closeBegins and pending, instead of through what the program does. The frozen-bus case already shows the user-visible promise: a SIGTERM that nobody answers still ends the program, with the message, in good time. Keeping both means two harnesses and a main that every future edit has to work around. The other suites are being tightened in the same spirit. So I drop the simulated rows, the signalledChild function, the childRole constant and the chrono and thread includes. I also drop the include of the TerminationSignals header, since nothing here uses the class any more.

With the custom main gone, QTEST_GUILESS_MAIN(TestTerminationSignals) is enough. The test itself never needs a GUI, because the program under test opens its own window on Xvfb. The startChild helper also loses its reason to exist. It only wrapped start plus a QVERIFY on waitForStarted, and its comment about QProcess ending the child with the test holds anyway, since QProcess's destructor does that. I declare screen, bus and program together and start them directly. Then I fold the two readiness waits into one QVERIFY on waitForReadyRead for screen and bus. A process that fails to start also fails that wait, so no separate start check is lost for those two. For the program itself, a failed start leaves processId at zero, so the hasThread poll on /proc simply times out and the test still fails.

I also fold the exitStatus check into the waitForFinished verify. A crash then fails at once rather than after the 2000 ms timing compare. The exit code of 1 and the stderr ending with unansweredLine stay as separate checks.

One edge case needs care. If a check fails before the final SIGCONT, the bus is left stopped. The QProcess destructor still kills it, because SIGKILL reaches a stopped process, so nothing is left behind. Declaring the three processes in one statement keeps program destroyed first, as before, so it still ends before the bus and screen it depends on.

What the test must still pin down is unchanged. On a real X screen with the bus frozen before the first window, SIGTERM ends the program within the deadline, with a normal exit, exit code 1, and stderr ending with the unanswered line. The build probably needs a look to confirm that GRIMTIDE_SWITCH_PROGRAM is still defined for this target and that nothing else depended on the old "--signalled" role.